Today the drawing code (main window, clock, status rows, panels) writes to the screen through free console functions backed by one hidden global console. The tests reach the same hidden state through helpers such as ScreenContents, CurrentAttribute, CellAt and ConsoleWrite. Nothing shows which console a routine touches, and a test cannot hand a routine its own screen. The drawing routines and panel openers should take the console they draw on as an explicit argument, and the panel tests should run against that console object too.

Right now the panel test fixture draws the main window with DrawMainWindow(), RefreshClock(clock.Local()), ShowSubjectRow and ShowMessage. None of these takes a target, so they all work through module-level console functions. OpenAndCapture takes a snapshot with ScreenContents() and CurrentAttribute(). It reads the cursor from backend.Cursor(), calls the opener with no arguments, and hands the saved cells to ClosePanel(under). The PanelCase table holds plain function pointers of type ScreenCells(*)(), which is why the OpenNoLastEvent and OpenSomeFunctionKeys wrappers exist. The lambdas in LastEventPanelTest and FunctionKeysPanelTest capture the record or the key values and also take no arguments.

The real need is on the production side. The panel code calls SaveRect, SetWindow, SetTextColor, SetBackground and ConsoleWrite as globals. SetBoxWindow and OpenPanel then depend on hidden state, and a test can only check that state through matching global accessors. I am turning those into methods on a Console that each drawing routine receives by reference, so OpenPanel(console, g, under) and SetBoxWindow(console, g). That change ripples out to every caller, and this test file is one of those callers.

I could keep the global functions as thin forwarders to a default console so the tests need no edits. That would leave two ways to reach the screen, and the tests would go on proving behaviour through the path I want to retire. I would rather the tests use the same console object the code draws on. FakeWorld probably provides a `console` member. It probably also offers a Cursor() helper in place of backend.Cursor(), since the main window test uses it the same way. I still need to confirm both in the fixture.

In this file the function pointer type in PanelCase becomes ScreenCells(*)(Console&). The two wrappers take the console and pass it through. OpenAndCapture calls open(console), so its template still accepts both plain function pointers and lambdas. The lambdas now take a Console& and forward it to OpenLastEventPanel or OpenFunctionKeysPanel. Snapshots come from console.Contents() and console.CurrentAttribute(), cells from console.CellAt, and the stray write from console.Write. ClosePanel also takes the console. The key-wait panel tests need the same rework, with the Show signature gaining a Console& first. So do the main window tests and the panel implementation's helpers. I should also grep for any remaining caller of the free functions, the main loop in particular.

There is one edge case to watch. The opener must save and restore through the same console the fixture inspects. If a routine quietly used some other instance, the "screen as before" checks would still pass while proving nothing. Passing one object everywhere removes that gap. The cursor read needs the same care. It has to reflect the console's cursor in screen coordinates and not a stale backend value, and the existing cursor assertions in the main window tests will catch a mismatch.

The assertions themselves should stay as they are, because only the plumbing changes. Opening and closing a panel must leave console.Contents() equal to before. The snapshot taken under the panel must equal the screen before it opened. After closing, console.CurrentAttribute() must be MAIN_ATTR, and writing "Z" must land at (12, 18) with that attribute. If these still hold, the refactor kept behaviour, and the frame, title, hint and content-row checks confirm that drawing through the explicit console matches what was drawn before.